`kinevar-cli mesh` can print the quasi-static mesh of a case as text or JSON and write its phase table, but there is no way to see it as charts. The wanted charts are mesh stiffness, static transmission error and load sharing over a mesh period at the chosen torques. It should also be possible to compare a family, one curve per value of an input such as tip relief. `kinevar-plot` should be able to draw these from the case settings, and the CLI should be able to hand the work over to it. That lets a user judge a profile correction at a glance instead of reading columns.

Today kinevar-plot has several modes: a run's figures, --campbell, --sweep, --compare and --report. Campbell is the one closest to what I need. It takes a BASE and the case as --set key=value, installs the quiet Qt message handler, and calls a drawing function before the regular run-plotting path. Nothing draws the mesh. The CLI's mesh command already builds a mesh family and writes BASE_mesh.csv, and there is now a forwardMeshToPlotter that runs "--mesh BASE --torques P1,... [--vary name=v1,...]" followed by the case arguments. So the plotter has to accept exactly that command line.

I add a --mesh flag and two options. The first is --torques, a comma-delimited list of doubles in percent of the motor torque, parsed straight into a vector with CLI11's delimiter. The second is --vary, kept as the raw "NOM=V1,V2,..." string. I could split --vary in the parser, but the CLI already parses that syntax into a MeshFamily, and doing it a second time here would risk the two parsers drifting apart. So I pass the string through to a new drawMeshCharts in plot/mesh_program.h. I pass it as a single request holding the base, the torques, the vary string and the settings, with qtArgc and argv. Putting that branch ahead of campbell, with the same quiet handler and the same offscreen fallback when no DISPLAY is set, keeps the behaviour of both modes alike. The image format is not passed, because the forwarded command never sends --format and the outputs are named as .png.

--mesh is a drawing of one case, so it has no place in --compare. I add it to the list of flags that --compare refuses, next to --sweep and --campbell, so a mixed command line fails clearly instead of silently ignoring one mode. The usage comment at the top gets the new form and its outputs: BASE_raideur.png, BASE_ete.png and BASE_partage.png, plus BASE_carte_correction.png for a relief family, which matches what the forwarding header promises.

Edge cases come next. If --torques is left out, the vector is empty. The CLI always forwards its own list (by default defaultMeshTorquePercents), but someone calling the plotter directly could omit it, so drawMeshCharts probably needs to fall back to a default or refuse, and I need to look at that. An empty --vary means the case's mesh alone. Validating the values, such as finite and positive torques or a vary name that actually exists, stays with the mesh program and the CLI, which already refuses bad torques and an empty --vary. The CLI also refuses --plot without -o BASE, so the plotter can rely on always getting a base from that path.

Tests should pin down a few things. The forwarded argument list has to round-trip: a comma list of torques comes back as the same doubles, and the vary string arrives unchanged. Combining --compare with --mesh must be refused with a message that names --mesh. A family run must write the three charts together, plus the correction map for relief, or write none of them.